The "Для отчета" print command in the main window has no proper behavior yet. When a form has already been printed once, the user should see the stored copy again. Otherwise the print should be made now and stored for the report, so report output stays consistent.

The window class has handlers for its print commands, such as N22Click, N24Click and updatePrintCommands, plus showRunOutcome for control runs. Nothing in it yet covers the "Для отчета" case as its own path. That case has two outcomes. If a printed copy of the form is already stored, the user gets that stored text back. If not, the print is produced now and saved. I split these into two private helpers: showPrintedReport takes the stored printed string with the job, and printForReport takes only the job and makes the print. A single handler that branches internally would work too, but it would mix display and generation.

I describe the job with a ReportPrintJob struct, forward-declared next to ControlRunOutcome and FormsRecalcResult. The struct itself, and the logic that decides whether a stored copy exists, live elsewhere and still need writing. An empty or missing stored copy has to go through the print-and-store path, not show a blank result. A test should confirm that the second request returns the copy saved by the first print instead of printing again.